Streaming queries through the iterAllBy methods decide whether they are talking to SQLite or MySQL/MariaDB by reading the connector's `paramstyle` and checking for "qmark". That guesses from one attribute of the connector. It ignores the connection the executor is bound to, and it can disagree with how other parts of the package classify the same connector. A stream should pick the SQLite or MySQL path from the connection its statement actually runs on, the same way the rest of the package now answers that question. Custom connectors and bound transactions should then take the right path.

Today `open_cursor` calls `is_sqlite(connector)`. That function fetches the connector's `paramstyle` attribute and returns 1 only when it is a unicode string equal to "qmark". It returns 0 for any non-string and -1 if the attribute lookup fails. It never looks at `work`, the connection the executor may be bound to, even though `open_cursor` already computes `bound_to_work` right afterwards. The connector capsule now exposes a `dialect` entry that answers this from the connector and, when one is given, from the connection. It covers the native and aio connectors, sqlite3 and pymysql/aiomysql connections, and falls back to `con_type` then `paramstyle` for other connectors. The bulk and batch code are switching to it too, so keeping a separate paramstyle check here would let streams drift from them.

I'll replace `is_sqlite` with `sqlite_dialect(connector, con)`. It asks `bound.connector->dialect` with `DIALECT_NO_SERVER` and reports whether the kind is `DIALECT_SQLITE`. Passing the no-server flag matters: a synchronous MySQL connector would otherwise open a connection just to learn its version. A stream only needs the kind, not RETURNING support. In `open_cursor` I have to compute `bound_to_work` first, then pass `work` when it is truthy and nullptr otherwise. That mirrors what `make_plan` does for `default_chunk`. Errors from `truth` or from the capsule call propagate as -1. The `paramstyle_name` interned string is no longer used, so it drops out of `bind_driver_names`. The declaration in the header changes with it, and I should look for any other callers of `is_sqlite` in this module.

Tests should pin down several cases. A custom connector with `con_type` 0 but no `paramstyle` should stream through the MySQL cursor path. A connector whose `paramstyle` is "format" should not be taken for SQLite. A stream inside a bound connection should classify by that connection. No MySQL connection should be opened merely to classify the stream.